The main window's media probe is a program-wide global. The run controller and other parts reach into it directly, and tests have to set and clear it by hand. The probe should belong to the main window, and the batch runner should only read the old-film overlay through a probe it has been handed. That keeps ownership clear, so the parts can be tested and reasoned about on their own.

Right now TRunController::YCLButton_RUNClick reaches for the global MainProbe. If it is set, the code closes it and loads the old-film file into it; on failure it warns and returns. It then wraps the probe in a TProbeOverlayReader for SetOldFilmReader. The global lives in the task globals next to NextTaskID and UpdatingList, so any code can touch it. The main window is moving to its own mainProbe_ member, and the global goes away. The runner therefore needs the probe passed in. I'll add an overlayProbe_ pointer and a setter, SetOverlayProbe. This is a non-owning pointer, because the window keeps ownership and only lends the probe for the batch.

The null case has to behave as before. With no probe, the load and the reader are both skipped, so the batch runs without overlay film. The window probably has to call SetOverlayProbe when it builds the runner; that wiring still needs checking. Tests should pin down two things. A batch run with a lent probe loads the overlay, and a missing old-film file still gives the reinstall warning and stops the run.